In file-to-file mode the engine thread stays inside the audio set-up's own loop for the set-up's whole life and waits there between runs. Ending the set-up therefore has to wake it. The thread should instead wait outside the set-up between runs, and each start should hand it exactly one run of blocks. Then tearing the set-up down no longer involves waking that thread.

Today `EngineThreads` offers only `run()`. It picks a parked `Worker`, or makes a new one, and hands it a single job; `leased` and `running` both begin at `run()`. `Job::join()` waits for that job to return, and then the thread parks for someone else. So a lease and a job are the same thing. Because of that, `AudioSetup` starts `threadMain()` once and keeps it alive, and in file-to-file mode it wakes the thread through `stateCv_` on every start. I could call `run()` again on each start instead. But then every run would have to join and replace `thread_`, and the run could land on a different thread each time, which probably matters to whatever `ThreadOwnership` tracks.

So I am splitting the two ideas apart. A lease lasts from taking the thread until `join()`. Within a lease, `running` lasts from each `post()` until that job returns. `run()` can likely become lease-then-post. A few edge cases need care. `post()` must wait until the previous job has returned. `join()` on a lease that was never given a job must simply end the lease. The destructor still has to join threads that are leased but idle. `AudioSetup` takes a job-less lease in file-to-file mode and posts `fileToFileBlocks()` on each start. Tests should check that posts made in sequence run on the same thread, that lease-then-join works with no job, and that the thread can be leased again after `join()`.